Binding screens are written in Lua and need to show which key the player is holding, by a readable name. The keyboard test only checks the C++ detection result, so nothing guards what Lua's `inputs.input()` returns while a key is down. Add that coverage: holding Z should report its code and the name "Z".

The held-key test in the Keyboard suite presses Z (90) and checks `input::detect_physical(0xFF00)` against `make_entry(device_keyboard, 0, 90)`. That proves the C++ side finds the key. It says nothing about what a Lua binding screen gets back from `inputs.input()`. I want the test to fix that contract at the same moment: first value 0x1000, second the string "Z", third nil. Exactly how 0x1000 relates to the keyboard entry is something I still need to confirm against the library code. If `inputs.input()` does not yet return a name, that needs work there as well.

This fixture probably has no Lua helper like the `run`/`number` pair the InputEvents tests use. So I open a bare state with `luaL_newstate`, call `inputs_library_register`, and run a chunk that returns the three values. That needs the inputs library header plus `lua.h` and `lauxlib.h`. The chunk touches only `inputs`, so the standard libraries are not needed. I `ASSERT` that `luaL_dostring` returns 0 so a Lua error never leaves me reading a bogus stack. Then I read stack slots 1 to 3 and close the state before the release half of the test runs.